Building the folder indexes overwrites any file named index.htm it finds, even when that file is somebody's own hand-made page and not an index this tool produced earlier. One run can quietly destroy a user's work. The tool should replace only the indexes it wrote itself. A foreign index.htm must be left untouched, and that folder should be reported as a failure that names the file and gives the reason. A folder that cannot be written, or is refused, should not stop the other folders from getting their indexes.

Today BuildFolder walks the tree depth first, collects page records and indexed subfolders, and calls WriteIndex for every folder that has either. WriteIndex stages a temporary next to Join(folder, kIndexName) and moves it into place. It never looks at what is already at that path. TIndexPages::Build says it fails with an exception naming the file, so the first unwritable folder aborts the whole walk. Every parent above that folder is then never written.

The root cause is that nothing in our output tells our index apart from someone else's index.htm. I want a marker written into every index we generate, and I want to check for it before replacing a file. A generator meta tag is the natural choice: it is valid HTML and invisible, and it goes in the head. kHead currently ends with "<title>", so I split the title opener into its own constant. That way the generator line sits between the viewport meta and the title, and IndexHtml assembles kHead, the marker, kTitle, the escaped title and kStyle. IsForeign opens the existing file and reads the first 2048 bytes. It calls the file foreign if the marker string is missing. If the file cannot be opened, mostly because it does not exist, it is not foreign, and the write goes ahead as before. Reading only the head is enough, because the marker always comes in the first few lines of our own output. I also compare against the exact marker text, so any later change to that text would make our own old indexes look foreign. The text must stay stable.

I considered a sidecar list of written indexes, or comparing file contents against what we would write. A sidecar gets out of step with the folder when files are moved by hand. Content comparison fails as soon as the page list changes. A marker inside the file travels with the file, so I prefer it.

When a file is refused, WriteIndex throws EInOutError with the path and the reason "it is not an index of vornik2html". The usual project style is "Cannot write "PATH": reason". BuildFolder catches any std::exception around WriteIndex, pushes what() onto a failures vector and returns false. Returning false matters: the parent then leaves that folder out of its list, so it never links to an index we did not write. The "Up one folder" link in a child index points at ../index.htm no matter what, so it may lead to a foreign page or to nothing. That seems acceptable. Failures are passed down the recursion, so sibling folders carry on.

The public signature becomes Build(root, failures), and the header comment has to describe this. kIndexName moves into TIndexPages as a public constant, probably because callers need the name too. Every caller of Build must be updated to pass a vector and report its contents. I still need to check how those callers turn failures into messages and an exit status.

A test should cover several cases. A hand-written index.htm survives byte for byte, and its folder appears in failures with the path. Its parent gets an index that does not link to it. A sibling folder is still indexed, and the count returned excludes the refused folder. A second run over our own output rewrites cleanly with no failures. A file where the marker appears after the first 2048 bytes counts as foreign.